"Delete tracefile" and "Default settings" in the console window act at once, with no confirmation. Neither can be undone, and "Default settings" clears the display and changes the framework trace settings for every program. Each should first ask a Yes/No question, defaulting to No, that says exactly what will happen. "Delete tracefile" should ask nothing when there are no trace files.

Today MENUDeleteTracefileClick calls deleteTraceFiles and reports "Tracefiles deleted" straight away, and MENUDefaultSettingsClick restores the defaults directly. I want one static helper for the window, askBeforeChange, that shows a Yes/No question icon with the second button as the default, so a stray Enter means No. Being static, it can also serve as the configuration sets' confirmOpen hook, so opening a set asks the same way.

For deleting, I first flush the queued trace output, so the list names every file that is actually deleted. Then I collect the files that exist, counting symlinks, for the trace locations 1, 0 and -1, and list each with its size. The question says whether there is one file or several, and adds that the display keeps its lines and the previous run's files stay. If there are no files, I report "There is no tracefile to delete" in the status bar and return without asking. For default settings, the question lists only the With-items and checks whose restored value differs from the current one. The command test gets an "asked" column and answers Yes. The default-settings row must expect "Restore the default settings?".